Turning a single GIF image block into a frame's work file accepts blocks that hold no decodable picture. A block with zero width or height, an LZW code size outside 1 to 8, or an empty first data sub-block is still written out. Such blocks should be refused, so every work file is one image zell can decode. Project loading is about to demand the same, so both sides must agree.

Right now `writeWorkFile` turns a block away only when `image.end == 0`, or when it has no local table and the global table is empty or has a bad size field. Anything the walker could frame counts as a picture. `writeImageWorkFile` finds the block with a `FirstImage` handler private to this file, walking from offset 0. The project reader now checks each embedded work file before it makes any file. It needs the same first-image search and the same "is there really a picture" test. If the two copies drift, the app could write a work file that its own loader then rejects.

So I'll use the shared `findFirstGifImage` and `gifImageHasPicture` from the GIF block code and drop the local handler. That picture test rejects zero width or height, `end == 0`, fewer than 3 bytes from `dataStart` to `end`, a code size outside 1 to 8, and an empty first sub-block. `findFirstGifImage` takes a `GifHeader`, so I'll build one with only `stream` set to the data. I still need to confirm that `firstBlock` defaults to 0 there, since the data begins with the image separator. Tests should cover:
- zero-size, code-size-0, code-size-9 and empty-first-sub-block images returning 0;
- a normal image still returning `image.end`;
- a work file written this way passing the project loader's picture check.